The property bars check typed counts and lengths inside the view. Each one parses the text, then picks a message and range of its own. Other places that need the same check would have to copy that logic. The wanted outcome is one shared check for typed whole numbers and lengths in the header that already holds the dialogs' field readers. It should give the same messages, so every bar and caller behaves alike.

Today CTavikSorviaView::ApplyAnzahl and ApplyLength each call parseTypedNumber. They test the result and raise messages::inform themselves. ApplyAnzahl checks that the number is whole and lies in 0…32767. ApplyLength checks 0…dimension/10 and formats the limit with formatGeneral4. The view needs <cmath> only for std::trunc. I want to move this into two functions declared next to ReadInteger and ReadNumber. CheckTypedInteger takes lower and upper. CheckTypedLength takes an upper bound, and its lower bound is fixed at 0. Each returns a std::optional, so a caller just does "if (auto v = …) use it." Returning optional fits better than the out-parameter style of the Read* functions, because the bars have no member to leave untouched.

The header needs <optional>. The view needs "DatenAustausch.h" in place of <cmath>, which is probably where this header lives. Tests should pin down several things. Blanks, a comma as the decimal point and a trailing "mm" must be accepted. "3.5" must be rejected as an integer with the whole-number message. Both bounds must be inclusive. The length message must show the upper limit with four significant digits.